The update budget keeps the name of whoever spent the last effect run in a growing string. That keeps the budget singleton from being constant-initialized. I want the spender's name held in storage of fixed size, so the budget can be constant-initialized. A name too long to fit should be cut and should say that it was cut, ending in "...". The ERROR text should stay as it is otherwise.

Right now `noteSpentBy` keeps `mSpentBy`, a `std::string`, only when it is empty. `startUpdate` clears it, and `tellSpent` writes it into the ERROR, or writes "The scripts" when it is empty. The string member is the reason the budget cannot be constant-initialized. So I am replacing it with a 256-byte `std::array<char>` and a byte count, `mSpentByBytes`. A count of zero stands for "no spender", so the emptiness checks in `noteSpentBy` and `tellSpent` become tests on that count, and `startUpdate` resets it to zero. A private `spender()` gives back a `string_view` over the kept bytes, so the log call keeps its shape. I chose not to use a null terminator, because a count lets the name fill all 256 bytes.

A private `keepSpender` does the copying. A name of up to `SPENDER_BYTES` is copied whole. A longer one keeps its first 253 bytes and then "...", so the result is exactly 256 bytes. The boundary is `<=`: a name of exactly 256 bytes is kept without the mark. The test should pass a name of more than 400 characters and check for one error containing the first 253 bytes, then "... ran the last". It should also check that the name's tail ("long.txt") does not show up. I also need `<array>` included.